The graphical run of insere9 shows its log only in the window, so once the window closes nothing of the run remains. Unhandled failures appear only as a message box and never reach the log. The graphical run should keep its log the way a scheduled run can be kept. That includes a start that ends at the not-found box, and failures caught at the event loop or during start-up. After the run, the window should say where the log was kept.

Today TPrograma builds the window, then TMDados over it, then calls DataModuleCreate. Both that call and TAplicacao::notify catch any escaping exception and only call MostraCaixaFalha, so the failure text never enters the log. I'm wiring a TRegistro named "insere9" into the window through DefineRegistro. It has to be created before TMDados, because DataModuleCreate connects, and a start that fails there should still produce a kept run. DefineRegistro writes the two opening lines itself, mirroring what the console path writes. TMDados now takes the window a second time as a pointer, alongside the console variant passing &console. Probably that is its user-interface parameter; I still need to check the constructor.

Both catch sites switch to MostraFalha, which shows the box and then adds the failure line with Gravidade::Falha through Form1. Since Form1 is checked for null, this works during construction too, provided Form1 is already set. Teardown order matters. The window holds a raw pointer to the registro, and the destructor resets janela_ before the registro is destroyed, so it would outlive the window anyway. Clearing it first in the destructor keeps any late log line from reaching a dead object. Tests should pin down that a failed DataModuleCreate still leaves a kept log with both opening lines and the failure line.